The main window keeps the list of viewing modes (difference, swipe, checkerboard, side by side) in three places: where the menu checks are refreshed, where a saved comparison is applied, and where it is saved, each with its own spelling. It also repeats the "write a setting and ignore a write failure" guard and enables several view-menu entries one by one. Adding or renaming a mode means editing every copy, and they can drift apart. Keep behaviour, including the mode names stored in comparison records, but with each piece of knowledge written once.

Today ShowModes builds a local array that pairs each mode action with a separate controller getter: DifferenceView(), Swipe(), Checker(), Side(). It sets each check on its own from those getters. ApplyRecord builds a second array that pairs the same actions with the strings "difference", "swipe", "checker" and "side". SaveRecordNow has a third copy as a chained conditional that falls back to "blend". The controller already decides the drawn mode for the status bar in ViewStatusAt. So four places each spell out the same list of modes.

I want the controller to answer one question, DrawnMode(), and the main window to hold one table of actions paired with TViewMode. ShowModes then checks the action whose mode equals DrawnMode(). ApplyRecord maps the stored name through ViewModeOfName and compares it with each action's mode. SaveRecordNow writes ViewModeName(DrawnMode()). Using the enum, and not a second table of strings, means the names exist once, next to the type. I still need to check that ViewModeName and ViewModeOfName give exactly the strings that existing record files hold, "blend" included. If they don't, old records would stop restoring their mode. A test should pin that round trip: every mode's name read back gives the same mode, and the five literal names stay as they were. There is one small behaviour point. The old ShowModes could check both difference and a split entry if the controller held both. With DrawnMode, difference wins, which is what the saved record and the status bar already did. That is probably the intended single-choice behaviour, since the comment says one way of comparing at a time.

The two settings writes, for the open dialog's recent list and for the colour-match toggle, each wrap PrepareSettingsWrite and the write in a try that swallows EIniFileException. I will turn StoreOpenDialogSettings into StoreSetting, which takes the write as a std::function, so the policy and its comment live in one spot. The colour-match handler and OpenPicture then just hand over their write. The header will need <functional> and <array> if nothing already brings them in, and I still need to check that.

ShowEnabled enables FActionDifference, the other three mode actions and FActionMatch by hand, each behind a null check, and then loops over FCommands anyway. If the mode-action factory lambda and the match action push themselves into FCommands, the loop covers them, and the null checks disappear because only created actions are in the vector. If ShowEnabled runs before construction finishes, the vector is shorter, not dangling. Flicker stays outside the loop because disabling it also unchecks it. I will note in the header that FCommands holds only entries that need nothing more from ShowEnabled than being enabled.

Alongside this, the controller's Undo and Redo share a StepThroughHistory helper. The ad hoc fixed-decimal formatters in PlacePrecisely and the measurement code give way to FormatDecimal. PlacePrecisely's old lambda also zeroed tiny values to avoid "-0.0". Whether FormatDecimal does the same needs a look, or the read-outs could regress.

Tests should cover the following. Each mode action ends up checked alone after a mode change. A record saved in each mode reapplies to the same checked action. Toggling colour match still works when the settings file cannot be written. Disabling the controls greys out every mode and match entry, and enabling them restores those entries.